The decimal-digit test used by the subtitle parsers is defined several times over. This file has its own private `IsDigit(char)`. A sibling parser has `IsDigit(unsigned char)`, another has `IsDigitByte`, and `DigitRunLen` spells the range out inline. They all mean "is this byte '0'..'9'", but each is written a little differently, with different parameter types. The goal is a single shared definition that every parser and helper uses. That way the check cannot drift between the SRT, ASS and block-number readers, and anyone reading the code sees that it is the same test everywhere.

In this file the parsing code relies on a local `IsDigit(char C)`, which compares C against '0' and '9'. It is used in `HasSrtTimeShape` for the 'd' slots of the shape, in `PieceValue`, in the hour-width detection in `ReadAssTime`, and in `ScanDrawingTags` when reading the number after `\p`. Other translation units carry near-identical copies. One takes `unsigned char`, one is named `IsDigitByte`, and one is written inline in `DigitRunLen`. Nothing is wrong with any of them on its own. The issue is duplication and inconsistent naming across the parsers.

My plan is to put one inline `IsDigitChar(unsigned char)` in the shared string-helper header, next to `DigitRunLen` and `TrimRightLen`. Every local copy then gets deleted and every call site switched to it. I am choosing `unsigned char` over `char` as the parameter type. A `char` argument converts implicitly, and a byte of 0x80 or above becomes an unsigned value of at least 128. That fails the '0'..'9' range exactly as the old signed comparison did, so no caller changes behavior. Making it inline in the header keeps it as cheap as the local versions in the hot per-byte loops. I am also using a new name rather than promoting `IsDigit`. A generic name like that risks clashing with other helpers once the header is included widely. `IsDigitChar` also fits alongside `IsBlank` and `IsBlankLine`, which stay local because they are not duplicated in the same way.

This file has to include the helper header, or get it through headers it already includes; that needs a check. Each unnamed-namespace `IsDigit` must go. If it stayed, it would sit unused beside `IsDigitChar`, a second copy of the same test that is easy to misread. The other parsers need the same edit, and the remaining references to `IsDigitByte` need cleaning up.

Tests should confirm that behavior is unchanged. SRT time shapes should be accepted and rejected as before, including non-ASCII bytes in the digit slots. ASS times with one- and two-digit hours should parse the same. `\p0` should turn drawing mode off and `\p1` should turn it on. `PieceValue` should still reject values above 9999.